The local device function table is out of order: the entries for 0x8800 (create a sub-device) and 0x8808 (complete a snapshot task) come after the 0x8810–0x8814 subscribe entries. The table should be in ascending code order so that every call resolves to its handler however the table is searched, and so the list reads consistently.

kLocalDeviceFunctions maps each function code to its payload rule, its payload length and its handler. Every other entry runs upward from 0x8810, but CreateSubDevice (0x8800, at least 14 bytes) and CompleteSnapshotTask (0x8808, exactly 2 bytes) sit after 0x8814. If the lookup that reads this table assumes sorted order, for example a binary search or a scan that stops at the first larger code, these two calls are probably never found. I still need to check how the table is searched. Either way, a sorted table is easier to check against the protocol.

The fix is to move those two entries to the top, with their rules, lengths and handlers unchanged. Nothing else in the table changes, and no code appears twice. A test should assert that the table's codes are strictly ascending. It should also dispatch 0x8800 and 0x8808 with valid payloads and check they reach CreateSubDevice and CompleteSnapshotTask rather than being rejected as unknown.